The RT61 bitsync simulator has no way to make a channel lose its link on a schedule. Once a channel acquires lock it stays locked, so the calling application's handling of signal fades cannot be exercised: dropped PLL lock, lost pattern sync, quality falling below threshold, and bursts of BERT errors while the loop coasts. I want a fade schedule, set in the simulator's INI file, that every channel follows, timed from when the simulator is opened. During a fade each channel should report that loss, and its bit and error counts should stay believable across it.

Today a channel's `Locked(now)` depends only on having a signal source and on enough time having passed since `acquireStart_` to cover `lockDelaySeconds`. After that it is true for good. `MeanEbNo()` is a fixed figure per source, and `Advance` adds bits and errors only while `PatternSync(now)` holds. That check already needs lock. So there is nothing in the simulator that makes a link fade. The config has no field for it, and the channel env holds no reference time to measure a schedule against.

The shared simulator code has a `simcommon::LockDrop` with `Active(ms)` and `Overlap(fromMs, toMs)`, plus `kFadedSignalToNoiseDb` and `BitErrorRate`. Those are probably there so every simulator fades the same way. I'll add a `lockDrop` field to `SimConfig`, copy it into each channel's env in `Open`, and include `openedAt`. The schedule runs in milliseconds from open, so `Faded(now)` converts `(now - openedAt) * 1000`. To get `openedAt` I'll switch from the local `SimClock` to `simcommon::SimClock`. That clock uses `Configure` and `NowSeconds` instead of `Reset` and `Now`, so every call site in this file needs the rename, including the IRIG load time and status. I record `openedAt_` right after the clock is configured, before the channels are reset. Then every channel shares one time origin.

For reported status, `Locked` adds `&& !Faded(now)`. That drops `PllLocked` and `PatternSync` during a fade. `MeanEbNo` now takes `now` and returns the faded SNR when a source is present and a fade is active, so `QualityAboveThreshold` also falls. A channel with no source stays as it was. It is already unlocked, and `SignalAboveThreshold` still follows only the source.

The BERT counting is the subtle part. If `Advance` kept gating on `PatternSync(now)`, any read taken during a fade would skip accumulation. Worse, it would still move `lastAdvance_` forward, so the whole interval would vanish from the counts. A real loop coasts at the programmed rate through a fade. So I'll split out `PatternMatches()`, the setup-only condition, and gate `Advance` on that. I then weight the interval: `Overlap` over the `[from, now]` span gives the faded share of the new bits. Those bits get the faded BER and the rest get `SourceEbNo()`'s BER, each plus the forced rate when `BertForceError` is on. I keep the random rounding of the expected total so the mean holds however often the counters are read. Dividing by `(now - from) * 1000` is safe because `now <= from` returns early. `from` is still clamped to the end of the acquisition delay, so a fade that overlaps acquisition counts nothing before lock.

The failCalls and slowCalls lists move to `simcommon::CallSet` with inline `Fails` and `IsSlow`. The INI loader has to parse the new lock-drop keys and bound durations by `kMaxLockDropMs`, which is one day. That parsing lives in other files and still needs a look. `FillDetector` takes `now` and probably also wants the faded Eb/No, so I'll check it too.

Tests should cover these cases. Status read inside a fade window shows PLL, pattern sync and quality all clear. Status read after the window shows them restored, with no second acquisition delay, since `acquireStart_` is not touched. A BERT read straddling a fade shows bits growing at the full bitrate, with errors near the share-weighted expectation. Back-to-back reads inside a fade still add bits. With no lock drop configured, behaviour and counts match the current code. The IRIG lock delay still works under the renamed clock call.